Server classes are now registered lazily, only when a server's module loads, so the server registration command may write entries for only part of the classes. Every server class should be registered in one run, and a failure to load a server should be reported rather than left unnoticed.

Right now registerServers calls registerCreatePDF, writes two default keys, then goes through the classes it knows about. Servers now register their classes only when their module loads. ClassRegistry::create loads a module on first use, and has answers from the known module list. An installer listing has no creation to trigger those loads, so any module that has not loaded yet is missing from the output. Loading on demand for each class does not help, because the installer needs every class, including ones it has never heard of. So I load every server module up front with loadEveryServerModule.

Loading can throw AutomationError. I catch it, write e.description() to out, and set ok to false, then carry on with the default-key writes. One broken module should fail the command but not stop the other registrations. I need the include for the module header. A test should check that a class from a module that has not loaded still shows up in the registration output, and that a module that fails to load makes the command fail with its message printed.